When the British unit list is open, the unit command panel beside it is as tall as the screen. Everything between its top and bottom buttons shows as a black gap. The panel should show its picture over its full height, like the window's other cards.

In BuildInfoControls, unitPanel is made by panel(info, "picUInfo", {661, 15, 176, 753}) and shown. Its command buttons sit at y 0 and y 240, and the British list probably moves the lower ones further down. Nothing is painted on the panel's own ground. That is why the tall British layout leaves a black area between the buttons. The other cards probably get a picture through ShowPicture and GamePictureFile, so I'll use the same route here with bitmaps/commands.png. That means including ui/assets.h. I'll also set the label's alignment to left and top, so the picture starts at the panel's top corner and is not centred vertically in the 753-pixel height.

The test should open the British units list and check the geometry 661,15,176,753. It should check that at least 740 rows are actually visible. On the panel's ground, excluding its child buttons, fewer than one percent of pixels should be black. It should also check that imgUnitS[5] sits at (4, 717) and stays inside the visible area.